The Browse tab in the top-left page control is empty. Users cannot step through contact rows from it, and the record navigator exists only on the Contact page. The Browse tab should offer the same navigator, with first, next and the other controls, so people can move through the rows without switching pages.

Right now ContactPage builds its navigator in a private buildNavigator(). It is hard-wired to parent itself to the page and to take the object name "DBNavigatorContacts". The navigator's buttons carry the page's add, delete and cancel rules, so the form cannot just make its own copy without duplicating that logic. I'll make it a public createNavigator(parent, objectName). The Contact page calls it with itself and the old name, so its behaviour stays the same. The form can then place a second instance in TabSheetBrowse under its own name, "DBNavigatorBrowse". I convert the name with QString::fromLatin1, because object names are plain ASCII.

Both navigators drive the same memberships rows. I should check that nothing else looks up the navigator by the old fixed name, and that two instances don't conflict over shared state. A test should click NavigatorNext and then NavigatorFirst inside DBNavigatorBrowse, and check that the current photo name moves from Ann to Bob and back.